On high-resolution screens (125 %, 150 %, 200 % scaling) the small pictures in the main window look blurry or blocky. These are the connection-state icon, the connected and disconnected pictures, the three bridge pictures and the ten EQ band markers. Each one is painted once at 100 % and then stretched by the window system. The pictures should be drawn at the screen's own resolution, so lines and shapes stay sharp. At fractional scalings no row or column should be lost. Everything should look the same as today at 100 %.

Today the layout code calls icons::connected(), icons::disconnected(), icons::bridge(kind) and icons::bandMarker(j) while it builds the window, and it hands the finished QPixmap to image(). That pixmap has a fixed pixel size at ratio 1. The window does not yet know which screen it will sit on, so nothing later can paint it again at a higher density. I am making the icon functions take a qreal ratio and paint into a pixmap of that many pixels per logical pixel. For a fractional ratio the pixel size is rounded up, so 1.25 does not cut off the last row.

Because the ratio is only known later, image() cannot take a pixmap any more. I am giving it something it can call with a ratio: a function pointer such as &icons::disconnected, or a lambda for the two that carry an argument. For the bridge lambda I capture bridges[i] by value as kind, and for the marker lambda I capture j, so each image keeps its own kind or band after the loop has moved on. Precomputing pixmaps for a few fixed ratios would be the other way. But that does not cover arbitrary ratios, and it does not follow a window that moves between screens. Handing over the drawing function lets image() paint again whenever the ratio changes.

image() itself has to change to accept the callable, and to watch the screen or device pixel ratio so it can call it again. That still needs a look, along with any other callers of these icon functions. Tests should check that at ratio 2 an icon has twice the pixels and reports devicePixelRatio 2. At 1.25 the size should be rounded up. The mirrored FromBelow bridge should keep its ratio.